Decisions about what each spectrum type does are written out as comparisons against specific enum values, and they are repeated across files. The component file writer, the dry-run report, the settings echo and the direction drawing each decide for themselves whether a type is synthesised, spread by Smax, energy-rescaled or reads an input file. These copies can drift apart, and adding or changing a type means finding every one of them. Each type's properties should be described once, and every consumer should read that description. The files written and the console output must not change.

In the component file writer, each type question is answered by comparing against an enum value. AmplitudeFactor checks for kEne to decide whether to apply sqrt(E_in/E_spl). WrittenGamma and WriteTrailer check for kJonswap, and so does the count record that picks kJonswapCode over kTabulatedCode. A local helper, HasSmaxRecord, accepts kJonswap or kSspe, and both CheckFinite and the Smax trailer record depend on it. The same ideas also appear in other places: the dry-run report has its own TypeMeaning switch and its own jonswap/sspe/spread_by_smax booleans, the run driver has a SourceName switch, and DrawComponentDirections repeats the Jonswap-or-Sspe test.

None of this is wrong today. The problem is duplication. "Is Smax meaningful for this type" is answered in at least two files with separate expressions, and "is this the synthesised type" is answered as an equality with kJonswap. If a type is added, or one changes behaviour, every site has to be found and edited. The fix is a single per-type table in core/spectrum_types.h. A Traits(type) lookup returns a record with flags such as synthesised, spread and energy_scaled, an input kind, the field and source name, and the meaning text. Each site then asks the question it actually means.

I prefer this to keeping HasSmaxRecord and adding more helpers like it. Local helpers would still be scattered, each file would keep its own copy, and the switches for names and descriptions would stay apart from the flags. One table keeps every fact about a type in one row. I also name each flag by its meaning rather than by the type that currently has it. WriteTrailer and the count code test synthesised, not "is Jonswap", so the code states why the branch exists.

Every mapping has to keep today's behaviour exactly. synthesised must be true only for Jonswap. spread must be true for Jonswap and Sspe only. energy_scaled must be true only for Ene. WrittenGamma still writes 0.0 for non-synthesised types, and CheckFinite still checks Smax only when the Smax record will be written. In the driver the switch moves from SpectrumType to SpectrumInput, so the input kinds have to map one-to-one onto the old cases. Reads of the input file and the point list now go through reads_input_file() and reads_points(), and those must match the old "not Jonswap" and "Emep or Ene" conditions.

Tests should run each of the four types and compare the component file byte for byte against current output. That covers the gamma field, the code in the count record, the type line in the trailer, the presence of the Smax record and the Ene amplitude scaling. A unit test on the traits table should pin each flag per type. The dry-run report and the echoed source names should also stay byte-identical.